The sub-preset browse menu breaks on linked folders. If a user links a folder into their sub-preset folders, and especially a link back to a folder's own parent, building the menu can run without end or list the same presets several times. File names that hold control characters also appear raw in the menu, so a line break splits an entry. Such an entry then fails to show as the current preset. The menu should list every real folder and file once, in a stable order, with names shown the way the preset bar shows them.

Right now `build` gets the top-level files with a plain `findChildFiles` and the submenus from `ZRTFolderManager::getSubPresetFolders`. Each submenu's files come from `ZRTFolderManager::getPresetsForFolder`. Nothing tracks which real folders or files have already been visited, so a link from a folder to its own parent is either entered again and again or lists the same files twice. The walk that feeds the preset arrows in `_getMasterFileList` has the same problem, and I'm moving it onto a shared walk with a `Seen` set. The menu should use that same walk so that it and the arrows agree on what exists.

In the menu I keep a single `Seen` for the whole build. I find the group's direct child folders first, before any of them is walked. That way a link to one group folder sitting inside another is already known and doesn't bring its files in a second time. After that come the top-level files, not recursive. Each submenu then gathers its folder's files recursively through the same `Seen`, so files found by way of nested links still land under one entry only. I sort the folders and each folder's files with `compareFileNames`. Folder order from the old helper was probably not sorted, and a menu shouldn't depend on what order the file system returns.

For names, `constructItemForPopupMenu` gives raw file-name text. I pass it through `ZRTEffectPanelPresetBar::withoutControlCharacters`, which replaces each run of control characters with a single space, so the menu matches the bar. Once the text is cleaned, the tick computed inside `constructItemForPopupMenu` is stale. The current name now comes from `toShownName`, which is cleaned and capitalised. So I recompute `isTicked` against the cleaned text with `equalsIgnoreCase`, keeping the rule that an empty current name ticks nothing.

Tests should pin down four things. First, a folder holding a link to its parent produces a menu that finishes building, with each file listed once. Second, a link inside one group folder to a sibling group folder doesn't duplicate that sibling's files. Third, submenus and their entries come out in `compareFileNames` order. Fourth, a file whose name contains a line break shows with a space in its place and is ticked when it is the current preset. I should also check whether the other callers of the old folder helpers need the same treatment.